When several files are about to be overwritten, the user has to answer each overwrite question one at a time. There is no way to answer once for all the files that follow. A long series is tedious and cannot be left in one step. "Yes to All" and "No to All" are wanted, and Escape should decline the rest.

IPrompts is getting a second question kind. It is a question of a series that, when more questions follow, also offers "Yes to All" and "No to All". PromptAnswer gains answers for those two buttons. The test double FakePrompts implements IPrompts, so it must override the new pure virtual or the tests will not compile. Today its AskYesNo records the text, caption and icon in `asked`, runs `whileAsking`, and pops a scripted answer. I want the series question to go through the same recording and scripting rather than a second copy of that logic. So both overrides will feed one shared Ask that takes an AskedQuestion.

For tests to tell the two kinds apart, AskedQuestion needs to record whether the all-buttons were offered. I am storing `moreFollow` as `toAllOffered`, defaulting to false, so plain AskYesNo questions and existing brace-initialisations stay valid. Tests of callers can then check that the last question of a series drops the all-buttons. They can also script YesToAll or NoToAll and check that the remaining files are handled without further questions.